The 16-bit sample scaling works eight samples at a time and then finishes with a tail, but the tests don't show that every sample in a run of any length comes out right. Runs at an odd address, sample positions inside the steps and the tail, and non-default rounding modes are all left unchecked. I want the 16-bit path pinned against the per-sample rounding rule for every run length up to 40, under the default rounding mode and under upward rounding. The bytes around a run must stay untouched. A slip in a lane or in the tail would otherwise corrupt audio without anyone noticing.

ScaleSamples at 16 bits handles samples eight at a time and then a tail. The existing test ScaleEverySmallSample checks values against RefRound, but it does not go through every run length, so it says little about where a step ends and the tail begins. It also does not check what happens when the data starts at an odd address, and it never checks a rounding mode other than the default. A wrong lane, an off-by-one in the tail, a write past the run, or a path that follows the current FPU rounding mode instead of the rule could all slip past it.

I'll loop over counts from 0 to 40, which covers several full steps plus every tail length, including the empty run. The runs live in a StridedRun whose setup probably puts the first sample at an odd address and leaves gap bytes around it. I'll fill each run from a table of awkward 16-bit values: both extremes, -32767, small odd numbers, ±12345, and values near ±2^14 and 21845/-21846. The index (i*7 + count) mod the table size puts each value on different lanes as the count changes. I'll work out the expected results with RefRound before the call, so the reference never runs under the altered rounding mode. Then I'll call ScaleSamples and compare every sample, and check GapsUntouched.

For FE_UPWARD I'll use only 0.5, -0.5, -1.5 and 2.0. Their products with 16-bit integers are exact in double, so the only thing that can differ between modes is the rounding to an integer. With any other factor the product itself could round differently under the other mode, and the test would report a mismatch the rule itself allows. I'll restore the saved rounding mode before any assertion can return early. The default mode runs over the full Factors list. I'll trace each iteration by factor, count and mode, and I need to add <iterator> for std::size, std::begin and std::end.